The desktop-switch tests are heavier than they need to be and check things in the wrong place. A hand-written class exists only to set an environment variable and put it back. Two KDE cases, a key marked immutable and a section whose name merely starts with Quillery's id, are tested only against the parsing helper, not through the permission the notification center actually reports. Quillery's own GNOME id is checked twice. I want shorter tests that exercise these KDE cases end to end, with no loss of coverage.

Today `ScopedEnvironment` is a small class with a constructor, a destructor and three members. It records whether the variable was set and its old value, calls `qputenv`, and on destruction either restores the value or unsets it. Its behaviour is fine. It is simply a lot of ceremony for "set this until scope exit", and Qt already provides that idea in `QScopeGuard`.

So I'll replace the class with a free function, `setEnvironment`, marked `[[nodiscard]]`. It captures the previous value as a `std::optional<QByteArray>`, which is empty when `qEnvironmentVariableIsSet` says the variable was absent. It sets the new value and returns `qScopeGuard` over a lambda that either puts the old value back or unsets the variable. Keeping the set/unset distinction matters, because a variable that was set to an empty string is not the same as one that was missing. Both branches of the ternary return bool, so the expression type-checks. The lambda captures `name` as a raw pointer. That is acceptable because every caller passes a string literal. The `[[nodiscard]]` is what stops someone writing the call without binding the guard, which would restore the variable immediately. Callers therefore write `const auto desktop = setEnvironment(...)`. The guard is move-only, but returning it from an `auto` function relies on guaranteed elision, so that works. I need `<QScopeGuard>` included. I should also check that `<optional>` is reachable, and include it if it only arrives by accident.

Next, the KDE cases. The `readsEachDesktopsSwitch` unit test calls `kdePopupsSwitchedOff` directly with the immutable `ShowPopups[$i]=false` form and with an `app.quillery.Quillery.extra` section. Those are exactly the shapes a real `plasmanotifyrc` can have. They are better proven through `authorization(*center)` in `plasmaPopupsSwitchedOffForQuilleryDenyPermission`, which writes the file the center really reads.

In that test, the first file will use `ShowPopups[$i]=false` in Quillery's section, still surrounded by konsole's section and the DoNotDisturb group, and must yield `Denied`. The second file currently contains Quillery's section with popups on plus `[other]` with popups off. I'll change it to `[Applications][other]` off and `[Applications][app.quillery.Quillery.extra]` off, with no Quillery section at all, and it must yield `Authorized`. That covers both "another app's switch doesn't leak" and "a section with a longer name isn't ours" in one step.

The case where Quillery's own section says `ShowPopups=true` is no longer written out explicitly. A missing section and a true value should both mean authorized, but I'll check the parser's handling of an explicit true before dropping it. If that case turns out to be distinct, I'll keep a line for it.

On the unit test side, I'll keep the empty-input check for `kdePopupsSwitchedOff` and the generic mangling case `org.Some_App..Two` → `org-some-app-two` for `gnomeApplicationId`. The `app.quillery.Quillery` → `app-quillery-quillery` check goes, because the GNOME end-to-end test writes exactly that section name and expects `Denied`. One caveat applies: that test skips when `gsettings` is missing. On such machines the Quillery-specific GNOME id then goes untested, while the generic mangling case remains. I accept that, since the mangling rule is still pinned.

The tests should pin four outcomes. An immutable key in Quillery's section denies permission. Prefix-alike sections and other apps' sections never deny it. Environment variables are restored after each test exactly as they were. The xfce checks further down remain untouched.